Three allocation tests in the block-allocation suite each open with the same five lines: reset the fixture's instance, write the default sound set, build a fresh instance, check it built, and reset the change count. The sixty-four-event test also keeps its own output buffers and calls processReplacing directly, even though the fixture already processes a block the host's way. The setup should be written once, and every test should process blocks through the fixture. That way a change to either touches one place, and the tests stay readable and consistent.

Right now the fixture already has a `processBlock()` helper. It fetches the host's `AEffect` and runs one 512-sample replacing block. Even so, three tests start the same way. SoundingMelodyVoicesAllocateNothing, SoundingDrumVoicesAllocateNothing and ABlockOfSixtyFourEventsAllocatesOnlyThePatchsInserts each reset `instance`, call `writeSoundSet(temp.file("app/Kestrova/Ondrix"))` and assert it returned 0, rebuild with `makeInstance()`, assert `built()`, and call `countChanges()`. The sixty-four-event test then builds its own four 512-float buffers and an `outputs` array, and calls `plugin->processReplacing` three times: in `allSoundOff`, in the warm-up, and in the counted block.

I'll move the setup into a protected fixture method, `useSoundSet()`, next to `processBlock()`. The catch is gtest's ASSERT macros. Inside a helper they only return from that helper. If the sound set fails to write or the instance fails to build, the test body would carry on with a broken instance. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE(useSoundSet())`. That keeps the old behaviour where a setup failure stops the test.

I could instead have folded this into the fixture's SetUp, or written a second fixture subclass that always installs the sound set. Not every test wants the sound set, though. ABlockWithoutEventsAllocatesNothing and the sequencer test probably run on the default instance. A subclass would also mean renaming the TEST_F suite for some tests, which splits the suite. An explicit opt-in call is the smaller step.

In the sixty-four-event test, the local buffers and the direct `processReplacing` calls can go in favour of `processBlock()`. I need to check that this is equivalent. The local version passed `nullptr` inputs, four outputs and 512 frames. `processBlock()` is described as one block of 512 samples, replacing, as the host asks for it, so it probably does the same. I still need to confirm that its buffers have the same channel count, and that it allocates nothing itself, or only outside the window where `countAllocations` is true. The counted block sits between `allocationCount = 0; countAllocations = true;` and `countAllocations = false;`. Any allocation inside `processBlock()`, such as a `std::vector` built per call, would be counted and would break the expectation of 2 or 0. If the helper allocates on each call, its buffers need to move into fixture members. The other tests already count allocations around `processBlock()` in the same way, which suggests it is fine, but I'll check.

`allSoundOff` captures by reference. After the change it uses `instance` and the fixture's `processBlock`, which lambdas inside a TEST_F body can reach through `this` with `[&]`. The `busyBlock` lambda captures nothing and stays as it is. Once `plugin` is gone, the `AEffect*` local and the `buffers` vector are unused, so they go too. I also need to check that nothing else in the test still refers to them.

No new test is needed, since this is a test-only refactor. What has to hold is that the three tests still pass with the same expectations. The melody and drum tests must still allocate nothing. The sixty-four-event test must still count exactly 2 allocations when there is a program change and 0 when there is not, with `stateLive.chan[1].on` true after warm-up and a positive voice count on channel 0. I also want a setup failure inside `useSoundSet()` to still abort the test rather than let it continue.